There is no way to save the picture a camera is showing at its recorded size, named after its camera and recording time, and carrying those facts inside the file. A snapshot gives only a "CHnn.jpg" name in the single view, so a user keeping evidence frames has to rename and annotate them by hand.

Today the header offers ProposedSnapshotName, which gives "CH%02d.jpg" only in the single view and nothing otherwise, plus FormatClockText for the playing time in local seconds. Neither encodes the camera and the exact recorded instant. I want a save-picture action on the selected channel that proposes a name like "CH01_2023-11-14_22-13-24.360.png", built from local seconds plus milliseconds. I also want a readable "2023-11-14 22:13:24.360" stamp to embed as PNG text. Both helpers belong beside the existing formatters and reuse BreakDown. Milliseconds are reduced modulo 1000, so they always print as three digits.

The dialog handler converts the frame's UTC seconds by the recording's timeOffset, refuses to run during an export or with nothing shown, and must refuse to write onto the source. The test should check that the proposed name starts with the camera prefix and ends in .png. It should also check that the saved file has the recorded 176×144 size, the expected text chunks, and a matching pixel, and that saving onto the recording is rejected.